Tests that check a child process with its clock past 2038-01-19 run it under libfaketime. On 32-bit time_t systems such as Debian's armhf, libfaketime cannot set that date, so the child never gets the failing clock the tests expect. The past-2038 cases in the logger, room standby and launcher tests should give the child a clock that fails on such systems and an ordinary past-2038 clock everywhere else.

Today the past-2038 cases in these tests pass an absolute date such as "@2040-01-01 00:00:00" to FaketimeEnvironment. Their expectations already branch on kWallClockEndsIn2038, assuming the C library's time calls fail with EOVERFLOW when time_t has 32 bits. But libfaketime cannot represent that date there and starts the clock at the last second of 1969, so the child sees a readable 1969 clock instead of a failing one. The setup is wrong, not the expectations.

I am adding a Past2038Environment helper next to FailingClockEnvironment. It returns FailingClockEnvironment(faketime) when kWallClockEndsIn2038 holds and FaketimeEnvironment(faketime) otherwise. Passing the same faketime string keeps the child's pauses at the requested rate, which matters for the "x10" cases. Putting the branch in one helper avoids repeating the ternary at every call site. Each past-2038 case in the logger, room standby and launcher tests switches to this helper, and their expectations stay as they are.